The event-loop types use a leading-T naming style (TEventSource, TEventLoop, TEventTag, TNativeSocket, TWindowSource, TEpollSource). The newer code elsewhere drops that prefix, so the loop layer reads inconsistently. Rename the loop and source types to the unprefixed style across every platform's source, the Windows window source included, without changing any behaviour. The goal is consistent naming for whoever reads or extends the platform backends.

The Windows header declares the window-backed source, which derives from the abstract event source. Its constructor, destructor, Running(), Watch/Unwatch on a native socket with an event tag, RunReady taking the loop, OnSocket and OnClose, and the map from native socket to tag all name the prefixed types. The epoll backend is getting the same rename and is moving from the posix directory to a linux one, so this header has to follow along or nothing will compile. I am renaming only. WSAAsyncSelect, the message-queue filtering in Unwatch, the budget in RunReady and the -1 handle all stay exactly as they are.

The procedure casts GWLP_USERDATA to the window source, and Running() static_casts the loop's Source(). Both need the new name. TClientSocket is still used in the epoll source, so it keeps its prefix for now, and I will not touch it here. I probably also need to search the tests, the build files and any include of the old epoll path. No new test is needed. The existing loop tests should build and pass unchanged on both Windows and Linux, and that confirms nothing behavioural moved.